Created dates and visit stamps shown to the user are built through the user's locale, so a German system writes "Mär" where the program expects "Mar". The same database then reads and displays differently on different machines. Both texts should always come out in English: the day, the short month and the year for created dates, and for visit stamps the same plus the time on a twelve-hour clock with AM or PM. An empty date should give empty text. While covering this with tests, the database tests should also be trimmed of helpers and checks that add nothing.

Dates in this program are turned into text wherever they are needed. At least one of those paths probably formats through the default QLocale, which gives localized month names. The test I want makes that concrete. It sets the default locale to German for Germany and expects 15 March 2026 to read "15 Mar 2026", where the default locale would give "Mär". Text like that ends up in the database and on screen, so the result should not depend on where the program runs.

I want one place that builds these texts, reachable through a storage/datetext.h header, instead of each caller picking a format and a locale. There are two shapes. createdDateText gives day, short month and year. It also has to accept a QDateTime and drop the time, because the test passes 23:59 on 5 December 2026 and expects "05 Dec 2026". visitStampText adds the time on a twelve-hour clock. Both must format with a fixed English locale, not the default one. Callers that build these strings themselves probably need to move over to the shared functions, and I still need to look at which ones do. Settling the format once is better than fixing the locale separately at each call site, which would drift again.

The edge cases are about the clock and empty values. 21:05:59 must give "09:05 PM", so the hour is zero-padded and the seconds are dropped. One minute past midnight must give "12:01 AM" and noon must give "12:00 PM", so midnight and noon map to twelve and not zero. A null QDate and a null QDateTime must both give an empty string, not some placeholder date. The day is zero-padded as well: the created date for the fifth reads "05 Dec 2026".

The test changes the process-wide default locale, so it has to set it back to QLocale::c() at the end. Otherwise later tests in the same binary would run under German and might fail for reasons that have nothing to do with them. The test also needs QLocale included.

I am also trimming the existing database tests. The removeFolder helper in the identifier test is used only there. I will call removeChild on the document element directly, which assumes the added folders sit directly under the root, and addFolder does append them there. I also drop the detour through an extra "e" folder. The test still shows the rule that matters: with T3 taken, the next ID is T4, and once T2, T3 and T4 are all gone, T2 is free again. In the field-order test, I replace the field-by-field checks with one comparison against a VDData built by loadDataFromReg using the same ID, name, URL and database name. That depends on VDData having an equality operator and on loadDataFromReg leaving the hit count at zero. Both still need a look. In the base-path test I keep only the case where the actual file name differs from currentDBName, since that is the one that proves the folder comes from the actual path.

The new DateText test therefore pins down the English month under a foreign locale, empty text for null inputs, the twelve-hour clock at midnight, noon and evening, the dropped seconds, and the time being dropped when a created date is given a QDateTime.